The compile command does its work in strict sequence: it compiles the two documents first, and only then does the checker start reading them line by line. The line-by-line reading does not need the compile's result until its very end, so on large documents the command takes longer than it has to. The compile and the early writing of the package under temporary names should run alongside the check. Findings, exit status, the written package and how failures are reported must stay the same, and a compile that fails must not leave the command hanging.

Today compile_command calls compiler::compile_documents on the calling thread. It then calls start_package_ahead, which takes the directory lock, recovers any interrupted replacement and stamps the reserved slots. If stamping succeeds, it starts std::async to run model::write_package_temporaries. Only after that does checker::check_documents run, with a pointer to the finished compile. The only overlap is between the temporary writing and the check. The compile itself, which is probably the larger cost, always finishes before the checker reads its first line.

The checker's line-by-line pass needs only the documents. The compile result matters only at the end, where compile faults are merged in. So I want the compile on its own thread, with the checker waiting for it as late as possible. check_input now has a compiling member, a shared_future of the compile_result pointer, next to the plain compiled pointer. I fill it from a std::promise and leave compiled null. The checker has to read the documents first and call get() on the future only when it needs the compile. I need to confirm it does exactly that whenever compiled is null.

The worker thread runs the whole chain in order. It compiles, takes the package ahead, publishes the result through the promise, and then writes the temporaries if taking ahead succeeded. I keep the lock-and-stamp step in that order, before set_value. That way the checker never reads the scenario while stamp_reserved_slots is changing it, and the header says stamped slots matter to no finding. After set_value both threads only read the scenario. So start_package_ahead becomes take_package_ahead. It no longer starts anything; it reports whether writing ahead may go on, and it no longer needs the scenario identity. Because the write now happens inline on the worker, package_ahead.written can be a plain bool set by that thread. The old trick of putting the future last in the struct, so its destructor joins before failure dies, is no longer needed.

The main failure mode is a deadlock. If compile_documents or take_package_ahead throws, the promise would never be fulfilled, and the checker would block forever on the shared future. I catch everything, call set_exception on the promise, and rethrow. The checker's get() then throws instead of hanging, and compiling.get() on the main thread rethrows the same error. If the temporary write throws after set_value, the error comes back through compiling.get(). The std::async future is declared after compiled, package and the promise, so it is destroyed first. If check_documents throws, its destructor waits for the worker before anything the worker touches is gone.

I read package.written only after compiling.get(). The future's completion orders that read after the worker's write, and the same holds for package.failure. The rest of the command, from written_ahead onwards, can stay as it is. It still decides between keeping the temporaries and writing normally, and the ordinary write still explains why writing ahead was refused.

Tests should pin down the behaviour across this reordering. The same documents should give the same findings, including faults that come from the compile. A package should still be written ahead and committed when the check passes. A locked or journalled directory should still fall back to the ordinary write with its message. A compile that throws should propagate out of the command rather than stall it.